Screening a listed message's HTML for forwarding, or for showing a part, works only for plain files. A message stored inside an archive cannot be read unless every caller passes an archive reader. Listed messages, archive members included, should be readable through one reader that the archive code sets once, so that callers need not pass it.

Right now each TMimePartBuilder starts with an empty ArchiveReader. MessageTextOfFile and FirstHtmlOfFile copy the caller's archiveReader into it unconditionally. When a caller leaves out the argument, the builder cannot open archive members, and the archive code has no single place to register its reader. I'll add a static DefaultArchiveReader on TMimePartBuilder and have the constructor initialise ArchiveReader from it. Then the helpers override it only when the given reader is non-empty, so an empty default argument no longer wipes out the default. A global is simpler than threading the reader through every call site. The doc comments need to say that a given reader replaces the default.

I'll also add ScreenHtmlForForward and ScreenHtmlPart overloads that take a TViewItem and forward its FileName. The test should set the default reader to a lambda and check two cases: a matching member yields ScreenIframeStart, and a non-matching member yields ScreenUnreadable. It must then reset the default to nullptr and confirm that plain files still screen normally.